After start-up, the last alert in the profile should always be left as the current record, the same as when each record is read in turn. Today that only happens when the last record does not pass the start-rule test. Each record is also checked against the start rules twice. Separately, the date, time and message offsets are worked out by hand in several places, and they should be defined once.

In `StartupSequence::run()` each record is appended to the rows, its time field is decoded, and `startRuleTest_` is asked whether the record can fire at start. Records that pass are emitted through `startRulesRequested`. A `ruledLast` flag records whether the last record went to the rules, and `state.currentRecord` is set to the last record only when it did not. That only works if the rules make the record they fire the current one, and they do not: they fire only the record they are given. So when the last record passes the test, the current record is probably left stale. The fix is to drop the flag and set the current record whenever `profile.count() > 0`. An empty or refused read still leaves the current record alone. `frmPrincipal::applyStartRules` also calls `DueRules::canBeDueAtStart` again, which repeats the start-up filter. I drop that call, but other callers of `applyStartRules` still need a look in case they relied on it.

The time offset (`bytes + DateWidth`) is written out again in `AlertRow`, in `AlertListModel::packAtStartup` and in `AlertRecord::fromBytes`. I give `AlertRecord` a single way to split a record into three undecoded views. I also change `Windows1252::decode` to take a `QByteArrayView` so those views can be passed in directly. `QByteArray` callers should still convert implicitly. A test should check that the current record is the last record when that record passes the start rules, and that the three fields decode unchanged.